The device event stream follows HTTP redirects on its own today, and this goes wrong. A device that keeps redirecting the stream to itself with a different query each time is followed many times per attempt. The attempt then ends as if it had succeeded, with status 100, so the user sees nothing useful. A redirect to another address is followed too, and the device's login goes along with it. The stream should follow only a few redirects, and only to the same device. Loops and redirects elsewhere should end the attempt with their own clear messages.

Right now connectDevice builds the alertStream URL, sets a transfer timeout and the NoLessSafeRedirectPolicy, and hands the request to the manager. Qt then follows redirects itself, except those from https to http. Our end handler, onFinished, only sees the final reply. When that following goes wrong on this long-lived stream, the count of redirects is lost and the reply finishes with no error and status 100. judgeEnd then classifies it as an ordinary close. The same policy also lets the stream move to another host, and the login would travel with it, which I don't want for a device stream.

I'll switch the request to ManualRedirectPolicy and do the following in our own code. That way I control both the count and the destination. I'll split the request-building part of connectDevice into an openRequest(id, url). It resets the per-request state: authTried, the parser, liveSinceMs, delivered, readQueued, outrun and a new elsewhere flag, and it clears the flood record. A redirect can then reuse it for the next URL. connectDevice resets a new hops counter before calling it, and openRequest does not. That keeps the limit per attempt rather than per hop. Because authTried is reset on each hop, the login is offered again on the new URL of the same device.

In onFinished, after the parser reset and the flood cleanup, a new followRedirect(id, reply) gets its chance before the end is judged. It only acts when several things hold: the reply has no error, it carries a Location header, and the status is 301, 302, 303, 307 or 308. It resolves the Location against the reply URL, which covers relative targets, and uses QUrl's tolerant parsing. It asks NativeAddress::sameDevice whether the target is still this device. If not, it marks elsewhere and declines. Otherwise it increments hops and declines once the count passes tun::kMaxRedirects. If it does follow, it opens the next request at once and onFinished returns. When it declines, I look the connection up in m_connections again before building the StreamEnd, to be safe after the call.

The end classification gains two cases after Outrun: elsewhere becomes RedirectElsewhere, and too many hops becomes RedirectLoop. Both come before the timeout and generic error branches. The status recorded is the redirect's own, for example 302. judgeEnd gets two texts for them: "The device redirected the event stream in a loop." and "The device redirected the event stream to another address." Any new or moved check still belongs behind the existing !m_started early return, so a stopped service never opens another request.

Other pieces have to move with this. The StreamEnd::Error enum in the header needs the two new values before Other. The Connection struct needs hops and elsewhere, and the two private methods need declarations. This file needs to include the address-check and tunables headers. The request code elsewhere is also reworking its own redirect handling, with similar loop and elsewhere cuts. Sharing sameDevice and the redirect limit keeps both paths consistent.

For tests, the judgeEnd table should map a 302 with RedirectLoop, and one with RedirectElsewhere, to Lost, Retry and the matching text. An integration test should script the fake device to redirect the stream to itself in a loop. It should check that the only text seen is the loop message, and that total stream requests stay within a small multiple of the retry attempts (at most four per attempt), not dozens. A second case redirects to a separate fake device on another port. It should check for the "another address" message and that the other device received zero requests.